Four low-level helpers (the activity log, basic text utilities, globals and prompts) still live under the app directory. Lower layers such as firmware and device code need them too. They should sit in a shared foundation area, and this page's includes should follow the new layout so it keeps building.

This file implements part of the window1 class. It applies values to the page's controls, and it pulls in activitylog.h, basictext.h, globals.h and prompts.h from the app directory. Those four headers are general-purpose support rather than application UI. Keeping them under app means firmware or device code that wants them must reach upward into the app layer. The headers are being relocated to a foundation directory, so every include of the old paths will fail. I only need to update the paths here, not change any code. I keep the same four headers and place them alphabetically after the firmware group, which keeps the list sorted. I won't leave forwarding headers behind at the old locations, because that would hide the layering problem rather than fix it.

Other files that include these headers need the same update. The build system's source lists also need checking, along with any include-path settings, so they pick up the foundation directory. The headers' own internal includes probably reference each other by the old app paths and need a look too. No behaviour changes here, so a clean build is the real check. A grep for any remaining includes of the old app paths for these four names should come back empty.